Browsers cannot use the relay today: it only takes ENet games over UDP, so a web build of the game has nowhere to connect. The relay should also accept browsers over WebSocket on a TCP port, and optionally serve the web game's files from a folder given with `--web FOLDER`. Its startup line should name both the UDP and the TCP port, so operators and scripts can see where each side listens. A `--web` with no folder, an empty one, or one that does not exist should be refused like any other wrong option: exit status 2 and the usual hint pointing to `--help`.

The loopback tests for the relay define their own `RelayClient`. It stands for a game's side of the relay: one ENet host on 127.0.0.1 with one peer connected to the relay's port. It sends raw bytes or encoded `RelayFrame`s, collects what arrives, and notes connect and disconnect events. `take()` decodes the collected bytes and fails the test on any that are no frame. It is private to this file, and so is the `Bytes` alias it relies on. The program test runs the binary with a set of wrong options, checks that each exits with 2 and prints "Try 'vurorudeva-relay --help'", then stops it with SIGTERM. It checks that the output starts with "listening on UDP port " and contains the zeroed counters line.

Adding a WebSocket side changes what these tests need. To check that a browser and a game can share a room, or that ENet behaves as before alongside TCP, more than one test file will want the same small ENet client. So I move `RelayClient` into a header of its own next to the tests, `enet_relay_client.h`, and include it here. The `Bytes` alias goes with it, since the client's code uses it. This file keeps only its `RelayFrame` using-declaration. I could copy the class into each new test file, but duplicated test helpers drift, and this one carries a decoding check I want applied the same way everywhere.

On the command line, `--web` takes a folder. The wrong forms I want to pin down are the bare `--web` with nothing after it, `--web=` with an empty value, and `--web` with a folder that does not exist. Each should end with status 2 and the help hint, like the existing wrong options. Checking at startup that the folder exists beats failing later on the first request. An operator who mistypes a path learns at once, and systemd sees a failed start instead of a relay that silently serves nothing.

The startup line has to tell both ports. It still begins with "listening on UDP port ", so anything matching on that prefix keeps working, and it gains " and TCP port " after the UDP number. The load tool now only waits for "listening on ", so it does not depend on the exact wording after that. With `--port 0` both ports are picked free, and the line is the only way a script learns them.

Elsewhere, `EnetRelay` gains a `socket()` accessor, probably so one loop can wait on the UDP and TCP sockets together. It also flushes in `send` and `let_go` unless it is in the middle of servicing. A frame from a browser can now trigger an ENet send outside `enet_host_service`, and without the flush it would wait for the next service call. The registry takes an `Origin` rather than a bare IPv4 address, because a browser may come over IPv6. Such a member tells its friend no address, and its room bounds are counted under its first 64 bits.

In this file the test should pin down three things: every wrong `--web` form exits with 2 and prints the hint; a plain `--port 0` run still listens, names a TCP port in its startup line, and stops cleanly on SIGTERM; and the counters line is unchanged. The loopback tests should pass exactly as before with the shared client, which shows that moving it changed nothing.